Our POSIX serial backend ignores the lock files that terminal programs such as minicom or cu leave in the lock directory. So we can open a port that another program is already using, and they cannot see that we hold it. Opening a port should respect a lock held by a live process and refuse with a port error that names that process. A lock left by a process that has died should be cleared. While we hold the port we should leave our own lock naming our pid. It should go away when the port closes, and also when an open fails part-way through.

Right now TermiosBackend::Open checks the data bits, opens the device with O_NONBLOCK and O_CLOEXEC, and rejects anything that isn't a tty. It then configures the line, flushes, and sets TIOCEXCL. That exclusive mode only protects the tty from further opens while we hold it. It does nothing about the convention that other serial programs follow, the UUCP-style lock file with the holder's pid in a shared directory. So a terminal program can hold the port and we still open it, or the reverse. The busy case in the existing test only catches EBUSY from the second open.

I want the lock taken before the device is touched at all, in an RAII object (UucpLock). The test needs an injectable lock directory, so the constructor gets a lockDirectory parameter that defaults to DefaultLockDirectory(). An empty directory means no locking, which keeps other tests and unusual setups working. Take returns the holder's pid when a live process owns the lock, and Open turns that into refuse("the port is in use by process N (lock file ...)"). Because the lock is a local in Open, every later throw gives it up: the open error, the not-a-tty check, and the termios failures. On success it moves into TermiosConnection. I declare it before fd_ so that destruction closes the device first and then releases the lock. Lost() also calls lock_.Release() after resetting the fd, so a hung-up port doesn't keep the lock. The header comment should say that exclusivity now means the lock file, flock and TIOCEXCL together.

Edge cases: a stale lock from a dead pid must be cleared, not honoured. The pid is written padded to width 10 with a trailing newline, the usual ASCII format. The lock name comes from LockFileName(device). A plain file given as a device must not leave a lock behind after "not a serial device" is thrown.

The test uses mkdtemp to make a lock directory, with a resolver that maps port 5 to the pty slave and port 6 to a plain file. A forked child that waits in pause() is the live holder. Opening must fail with PortInvalid, and the description must contain "in use by process <pid>". After I kill and reap the child, the open succeeds. The lock file then holds exactly our pid, formatted the same way, and a second open throws. When the connection is destroyed the lock file is gone. Opening port 6 throws and leaves no lock file for that path. Last, the temp directory is removed.